Saving an edit to a row goes wrong when the table keeps a history of its own. Some files react to an update by changing columns the list never shows, for example by moving the row under a new key. The program then decides the row it wrote never arrived and treats a good save as a failure. The check after a save should only care about the fields the list is actually about, plus the ones the user just wrote. Columns the file manages for itself should not make a successful edit look lost or changed by someone else.

In `saveRow`, unless the new values equal the old ones, I register three expectations with the scope. The table's row count stays the same. The count of rows matching the old stored values drops by one. The count matching the saved values rises by one. Both conditions come from `valuesCondition`, which walks every name in `fieldNames_`. Each written field is compared to its bound value, and every other field is compared by type and value, text by its stored bytes. `bindValues` binds in the same order. So if a trigger rewrites some column the user never touched, such as a key, a timestamp or a revision counter, the saved row no longer matches every field. The plus-one expectation fails, and probably the minus-one one too, and the save is reported as not landing.

What I want is to compare only the fields the list needs. The record set already knows which fields are required (`requiredFields_`). I'll give `valuesCondition` and `bindValues` a `required` flag that skips any field that is neither required nor written. A small `isRequired` helper returns true for every field when `requiredFields_` is empty, so a list that declares nothing keeps today's full comparison. It matches names case-insensitively, because SQLite column names are. I could drop the check after the save, or retry the lookup by rowid, but the first loses the detection of another program's interference. The second breaks when the file moves the row to a new key, which is exactly the case here. Narrowing the columns keeps the check meaningful for what the user sees.

Both functions must skip the same fields in the same order, or the placeholders drift. That is why the skip test is the same expression in each loop, and both `saveRow` lambdas must pass `true`. The defaults stay `false`, so other callers that rely on whole-row matching keep their behaviour. That includes the other uses of `bindValues`; I should still check that none of them wanted the narrower form. The table-count expectation is untouched. If two rows share their required fields, the counts still move by exactly one, so the arithmetic holds.

A test should use a table with a trigger that, on update, changes a column the list doesn't bind. It should edit a row through the list and expect no error message, the file holding the new value, and the lists agreeing with the file afterwards. A second case should check that a list with no required fields still catches a row another program changed between the read and the write.